The v2 gateway record type still uses the old name ComServerVer2, and its v1 counterpart is still ComServerVer1. Neither name says what the type is: the record a second-generation or first-generation gateway reports. The v2 parameter dialog logic should take and hold the renamed record type, so the code reads consistently across the dialog, the command-line runner and the tests.

Today ParamsSetupVer2Logic keeps a ComServerVer2& m_record, builds dialog fields through GatewayFields(const ComServerVer2&), and in SendParameterSet copies the record into a local ComServerVer2, then overwrites description, hostname, domain and the other fields before sending. Nothing about the behaviour is wrong. The problem is only that the type is named after an old product line instead of what it holds. I'm renaming the type, and the v1 one alongside it, rather than adding an alias. An alias would leave both names in use and readers would keep meeting the old one.

This is purely a type rename, so the member layout stays the same: m_description, m_hostname, m_staticIp, m_dns2 and the rest. The include of device/ComServerVer2.h becomes device/GatewayRecordV2.h. Every user has to follow: the logic header and source, the forward declaration in the CParamsSetupVer2 dialog and its m_record member, V2Exchange with RunV2Set and RunV2Password, and the validation helpers ValidateChange, V1FieldsWithChange and Mismatches. The tests switch their decoded record and member pointers to the new name. Their existing assertions already pin the behaviour, so they should pass unchanged once everything compiles.